The "统计销售" (sales records) menu item in the main window does nothing when chosen, so a user cannot reach the sales records from the counter. Choosing it should open the records as a modal window over the main window. If the records replace the data with another database, the program should start again on that database rather than keep running on the old data.

Today MainWindow connects the clock, the F5 shortcut and the calculator action, but nothing is connected to ui_.recordsAction, so the menu item is dead. I need a private member function, openSalesRecords, that builds a SalesRecordsWindow with the same platform_, db_ and user_ the main window holds, parented to this window. I give it WA_DeleteOnClose so repeated openings don't pile up hidden windows, and I show it with open() so it comes up window-modal and not as a free-floating window. Because the records window can swap in a whole new database, the main window can't safely keep going on the old one. I forward its dataReplaced signal to a new MainWindow::restartRequested signal, and StartupSequence connects that to its restart.

Forwarding the signal keeps MainWindow out of the restart logic, which StartupSequence already owns. The test should trigger "统计销售" as admin and check that a visible, modal SalesRecordsWindow child exists. It should also check that emitting dataReplaced fires restartRequested exactly once.